When a button record has several values that are not numbers, the reported problems come out in the loader's own fixed field order instead of the order the record keeps its keys. The problems should follow the record's key order, so the messages line up with the input being read.

Right now, for record B, the loader reports the bad Top value ('12px', replaced by 10) before the bad Width value ('99999999999', replaced by 34). That order seems to come from the sequence in which the reader asks for each field, not from the record itself. The test then pins that order, even though the record holds Width ahead of Top. I want problems emitted while walking the record's keys, so the order is a property of the data. Sorting the problem list afterwards by field name would be an arbitrary order of its own, so I'd rather not do that.

The resulting values must stay exactly as they are: left 16, width 34, height -1, two problems in total, and the first one still having Effect::ValueReplaced. Only the order changes. The test should check that Width comes first and Top second, with the message texts otherwise unchanged, and a short comment should say the order follows the record's keys. Other tests that check several problems at once probably need the same look.